The graphics header still declares GetLongueurUtile, the routine that gives a string's length without its trailing blanks. It has nothing to do with drawing, and code that only needs to trim text should not have to pull in graphics for it. GetLongueurMot stays where it is.

GetLongueurUtile(text, length, used) starts with used equal to length and walks back from the last character. It drops every trailing space and every character below 32, reading each byte as unsigned char, so bytes of 128 and above count as text. It then clamps used at 0. An inline overload returns the count directly. A zero or negative length never enters the loop, and the clamp turns it into 0. An all-blank string also gives 0. The graphics source now includes the shell base strings header, which is probably where this routine belongs. I could leave a forwarding declaration in the graphics header, but that would keep the wrong dependency alive, so I take both the declaration and the definition out of graphics.

Every caller of either overload then has to include the strings header instead, and each one still needs a look. The shell base version has to behave exactly as this one does. A test should cover trailing spaces mixed with control characters, a trailing byte of 128 or above that must be kept, an all-blank string, and zero and negative lengths, which must return 0.